The timeline tests are not laid out the way the project's formatter would lay them out. One expectation in the test where messages sound from the block nearest their due time is split across two lines for no reason. The files should match formatter output so later diffs show only real changes.

The test feeds three messages into `timeline_`, including one handed over later but due earlier. It pulls with `PullInStep(20, 100)` and checks that `synth_.heard` holds 0x3C80 at block 192, 0x403C90 at 640 and 0x403E90 at 704, then checks that `synth_.rendered` is 2000. The `EXPECT_EQ` on `heard` wraps its expected vector onto a second line. Under the project's formatter settings that statement fits on one line, so the formatter would join it. The same pass reflows spacing and line breaks in the timeline header, the recorder and the timeline source.

In the test I'm changing layout only. The expected values, their order and the rendered count stay exactly as they are. I'm not touching the test's logic, because it already pins down what matters: out-of-order handoff still yields due-time order at the stated blocks. The reworked `Follow` in the timeline should probably still satisfy this test unchanged. I'll rerun the suite to confirm that.